Every width engine that specialises its inner loop for 1-, 3- and 4-channel pixels carries its own copy of the same switch on the channel count: the width reduction, the linear interpolation and the area averaging each have one. The width reduction's pixel loop also takes a pixel range, but it is only ever called for the whole line. I want the channel-count dispatch defined once and shared, and the unused range removed, so the loops are easier to read and maintain. Output must stay identical for every channel count and for both wide and narrow sums.

Today reduce_pixels has two overloads. The templated one takes S, CH, the table, source, destination and a [from, to) range. It loops over those pixels, using CH as the channel count, or table.channels() when CH is 0. The other overload only switches on table.channels() and forwards 1, 3, 4 or 0 as CH. WidthReduction::line picks Sum<C, true> or Sum<C, false> from wide_ and always passes 0 and n_. So the range does nothing, and the switch is the same one that interpolate_line and average_line each repeat in their own files.

I'll add a shared by_channel_count next to index_at. It calls a callable with std::integral_constant<uint32_t, CH>, where CH is 1, 3, 4 or 0. Each engine then hands it a generic lambda and reads CH from decltype(layout)::value. I prefer this to keeping one dispatch overload per file. With the per-file overloads, every new engine copies the switch again and threads its own argument list through four cases. With the lambda, the wide_ or unsigned_ choice stays inline at the call site. reduce_pixels loses from and to and loops i from 0 to table.size(). I need to confirm that size() returns n_, because otherwise the bound changes. In line() I dispatch on the member channels_ directly; it should be the same value that channels() reports. The helper returns decltype(auto), so void callables work unchanged. Its header probably needs <type_traits> for integral_constant, which I still need to check.

For edge cases: channel counts of 2 or 5 and above take the CH = 0 path, which reads the count at run time, just as before. A test should reduce lines with 1, 2, 3, 4 and 5 channels, for both the wide and the narrow sum type. It should compare the result against the general CH = 0 loop to pin down that every specialisation gives the same values. It should also check the last destination pixel, to catch any off-by-one in the new loop bound.